Tests using the loopback test HTTP server have no way to check how many connections it serves simultaneously. We need a way to ask the server for the peak number of concurrent connections, so tests can assert whether clients really run requests in parallel or cap them.

The server already keeps one thread per accepted connection in connections_, and each thread runs serveConnection. That function calls sendImmediately on the connection, optionally reads the request, and then calls serve. It records requests under mutex_, but nothing tracks how many connections are in flight together, so a test cannot observe concurrency. I'll keep a live count, served_, and a high-water mark, mostAtOnce_, both guarded by the existing mutex_ rather than atomics. The bump and the max update then happen as one step, and the getter reads consistently with the other accessors. I increment at the top of serveConnection and decrement after serve returns.

I need to check whether serve or the read path can throw or return early. If it can, the decrement is skipped and the count drifts. A scope guard would cover that case, but the plain decrement is probably enough if nothing in that path throws. The header needs the two fields and a public mostAtOnce() declaration, and std::max probably needs <algorithm> included. A test should pin down two cases. With replies that stall while several clients connect, mostAtOnce() reports more than one. With strictly sequential requests, it reports 1.